When a session is converted with sidechaining turned off, a bus that in Pro Tools only fed a sidechain key should still stay out of the master. Nothing should be keyed. Otherwise the key signal becomes audible in the mix, which it never was in the original session.

The existing end-to-end test checks the keyed case. There, the bus that keys a sidechain is not summed and keeps its number, and the parsed project passes check_project. What happens under --no-sidechain is not pinned down. If the converter decides "this bus is key-only, so drop its master send" only when it actually wires the sidechain, then disabling sidechain probably puts the bus back into the master. That would make a previously silent key source audible. Whether the current code does this needs a look. Either way, the decision about the master send should come from how the bus was routed in Pro Tools, not from whether the sidechain is emitted.

I'm extending the same test instead of adding a separate one, because it already builds the session. I convert session(false) with the --no-sidechain flag. Then I assert that the "Key" track has "MAINSEND 0 0", and that the "Comp" track has no AUXRECV at all. That pins down both halves: nothing is keyed, and the bus stays out of the master.